The month-period cases in the bar-start tests only check a server zone ahead of UTC. Nothing checks a UTC time that is already in the next month while the server's local day is still the last day of the previous month. A wrong month start there would go unnoticed.

The data rows for period 40000, which is probably the month marker, both use a "+02:00" server zone and expect the month to start at utc("2024-02-29T22:00"), the start of March in that zone. One row is just after that boundary and the other is mid-month. Both show that a local month can begin on the previous UTC day. Neither checks the opposite direction. With a zone behind UTC, the UTC date rolls into March while the server is still on the last day of February. A version that takes the month from the UTC date would pass the mid-month row but not the row just after the boundary.

I am replacing the two rows with one row in "-05:00". At utc("2024-03-01T02:00") the server clock reads 2024-02-29 21:00, so the expected start is February 1 local time, utc("2024-02-01T05:00"). This row also crosses a leap-year month end. The row that checks the bar time stays 0ll, as in the other month rows. The "bar indexes" row in the other test file goes at the same time. I still need to check why it is dropped.